A part that is turned and scaled in the viewer should be saved as STL exactly as it looks on screen. Today nobody checks this, and it can drift. The angles are typed in the main window and the scale can be typed in the inspector. If the saved mesh uses a different turn order, or a scale the main window does not know about, the file sent to the slicer no longer matches what the user placed. That means wrong prints. The saved file and the view must agree, and the main window must show the scale the part really has.

The main window and the inspector (kvDebugWindow) both act on the same kvGLModel. The angles go in through leXRot and leZRot, and they end up in userRotation(). The inspector's modelScaleSpinBox sets scale(). The main window has its own sbScale. Saving goes through fileMenuSaveSTL and writes to the printer file's tempSTLFileName(). The view draws the part from placedBox(), which already includes the base -90 turn that makes the mesh's Z up into the view's Y. Nothing ties these paths together. A turn order that differs between the view and the writer, or a scale that only one window knows, would go unnoticed. The model-level tests that go with this pin the turn order down as scale, then Z, then Y, then X. What is still missing is an end-to-end check from typed input to the written file.

I want a test that does what a user does. It types the angles into the line edits, it types the scale into the inspector's spin box, and it triggers the save action. Setting userRotation or scale directly on the model would skip the wiring, and the wiring is where the two windows can disagree. It also has to check that sbScale reads 1.5 once the inspector has changed the scale. One part has one scale, and the main window must not keep showing a stale value. KvTest::DialogRecorder stays around the test so that no modal dialog blocks it.

For input I write a 10 x 20 x 40 box as ASCII STL by hand into a QTemporaryDir. This keeps the test free of fixture files. Because the sides are all different, a wrong axis or a wrong order changes the result. Twelve facets with zero normals are enough for the loader. Reading the output needs only the "vertex" lines, and I fold them into a kvBoundingBox. I do not need to compare facets one by one, because an error in rotation or scale shows up in the extent. I put QVERIFY on a non-empty box first, so that a save which wrote nothing fails clearly instead of looking like a mismatch.

To compare the two boxes, I map the written box into view axes. A point (x, y, z) shows at (x, z, -y), so the min and max of Y swap when they become the view's Z. Then I take the shown box and subtract the model's translation() plus userTranslation(). Those offsets come from landing the part on the plate and centring it. The expected relation is that the saved mesh equals the shown box without those offsets. A tolerance of 1e-3 is enough for the float text round trip. If the check fails, the message prints both boxes in full, so an axis swap is easy to see.

There are some edge cases in the input. The line edits start with some text, so each keyClicks starts with backspaces before the angle. The spin box text is selected before "1.50" is typed so that it replaces the old value. I also check userRotation() against kvVector3D(30, 0, 90) and scale() against 1.5 before saving. That way a failure points either at the input path or at the writer. Thirty degrees about X leaves the box off a quarter turn, so the test goes beyond what the hand-worked quarter-turn cases cover.

Beyond this test, the writer and the view probably need to share one placement transform. The scale field in the main window probably needs to follow the model when the inspector changes it. Both still need a look, and this test is what should keep them aligned.